Today the lentar editor can only create and save new lentars. It cannot open an existing .lnr.xml file. The editor should open one from a button, from Ctrl+O, from a file dropped on the window, or from a file given at start. Saving an opened lentar should then offer that file's folder and name, not a name made from the title. Without this, any fix to a saved lentar means retyping it from scratch.

SaveLentar checks completeness and confirms lost characters. It then asks platform.askSaveFileName with LentarSaveDialogSettings(ProposedFileName(doc.title)), adds the extension when it is missing, writes the file and returns only a bool. So the caller never learns which path was written. The dialog always proposes a name built from the title in the default folder. Once the window can open files, it has to remember where the lentar lives, and a later save should point back there.

I'll keep SaveLentar as a thin wrapper so existing callers keep working. Next to it I'll add a variant that takes the current file, empty for a new lentar, and returns the written path or nothing. When the current file is given, it overrides initialFileName and initialFolder from QFileInfo. The failure paths stay as they are: incomplete document, declined confirmation, cancelled dialog, refused replace. Each one returns nothing instead of false. The window then stores the returned path as its current file and shows it in the title.

Tests should check these things. An empty currentFile still proposes the title-based name. A non-empty one proposes its own name and absolute folder. The returned path includes the added extension. Every cancel path yields nothing.